When Test Connection fails on the Preferences screen, the desk sees only the raw failure message. They get no plain advice on what to check, and the driver's own words are not kept apart. Nothing warns them either that typing a server name replaces the SQLite practice file they use now. Failures should be worded helpfully, with driver text under Details, and that replacement should be visible before saving. Callers also need to tell whether a test email is still outstanding.

Today the Test Connection callback in PreferencesScreen shows connected.message() in an error box and nothing more. Two things are missing. The screen has no way to put the failure into plain words that take the configured read timeout into account, and Result/Outcome now carry details that are never shown. I'll let the owner inject a std::function taking the Outcome and the read seconds. It goes through setDatabaseFailureWords and falls back to the failure's message when unset. The wording for driver faults probably lives in shared advice code, so injecting it avoids pulling that dependency into the screen. I capture settings.queryTimeoutSeconds in the callback so the words match the settings that were tested. failure.details() goes as the box's details.

isTestingMail tracks the test email. The flag is set in testMail, cleared in the completion callback and in dropPendingWork, so closing never leaves it stuck. practiceFileInUse returns the trimmed sqliteFile from saved settings when no server is configured, else empty. It drives the label and a confirm-before-save prompt. Tests should pin the fallback message, the details pass-through, and the flag clearing on both paths.